A set file can hold a value its parameter cannot take, either typed in by hand or written by another program. The editor window shows and sends the nearest value inside the range. The C source output copies the stored value unchanged, and so does the parameter list output. So the exported source or list disagrees with what the instrument actually receives. That holds for framed arrays, for one set exported alone, and for the Store dump. Every output should write the same fitted value the window sends, and leave in-range values as they are. Sets that a program computes for itself, such as wave data addresses, must still be written exactly as stored.

Today CSourceGenerator::generate loads each set file into a container and streams its values through the template. If a load fails with a QFile::FileError, it clears the container to defaults instead. Nothing between the load and the writing checks the values against their parameters' ranges. A level of 999 therefore comes out as 999, even though the window clamps it to 127 before sending. The same gap probably exists in the path that writes one set alone and in the other outputs that read set files from disk.

The fix belongs right after the load. Fitting at that point means the framed array, the single-set export and anything else built on generate all get the clamped values without each caller repeating the work. I want the same fitting the editors use, not a second copy of the clamping rules. So I plan a shared helper, fitValuesToRanges over a container, included from a psdata header, and call it after container.load. The unreadable-set branch needs no fitting, because defaults are already in range.

Clamping cannot happen unconditionally, though. WaveDataGenerator::execute writes sets whose addresses it has just computed. There an address past the parameter's range is real data, and silently pulling it down to the maximum would hide a problem. So generate takes a Values choice, FittedToRanges or AsStored. FittedToRanges stays the default through overloads, so existing callers keep their signatures and pick up the fix. WaveDataGenerator passes AsStored explicitly. I considered fitting inside the window code instead, but generate reads the files straight from disk, and the outputs must match the sent value before any save. The generator is the place both paths share.

The edge cases are worth naming. A maximum can lie below the bit width, as with TONE_DSP_PANEL_SW_ASSIGN_PARAMETER_INDEX, where 15 fits in the bits but the nearest allowed value is 8. Values far above range sit in nested groups, such as cho_send at 4000 clamped to 127. Values already in range, like 90 or 33, must come out untouched. Values on other rows or sets, like a neighbour set's level of 100, must not be disturbed.

Other outputs need the same treatment. The parameter-list CSV and the Store dump should follow the same rule. The parameter file export in the parameter edit tab writes a body that can carry 15 for the parameter index, and it should emit 8. I still need to check that each of those goes through generate or the shared helper.

For tests, the C source test loops over cases. Each one writes a set, generates both the single and the framed form, and checks the expected line inside the right block. It also checks that the out-of-range text appears nowhere unless the value is in range. A second test runs wave data with an address of 20000000. AsStored must keep it, and the default must give 16777215 while the size of 4096 stays as it is. Window-level tests compare the sent level with the C source and list outputs before saving, and check that the Store dump and parameter export write 8 and keep 5.